Basic scripts cannot recover from runtime errors today. Any run error, such as a division by zero or an out-of-bounds index, ends the script. Classic Visual Basic code depends on On Error Resume Next and On Error GoTo label, and reads Err.Number and Err.Description and calls Err.Clear. Without these, ported scripts either fail to run or cannot report errors cleanly. We want that error handling supported, with the familiar VB error numbers.

At present execBlock runs each statement in turn and returns early on any non-Normal flow. A RunError thrown from exec goes straight up past every block. The interpreter remembers nothing about an On Error statement being in force, and there is no Err state to read. My plan is to keep the plain loop as the fast path. When m_onError is set, execBlock hands the rest of the block to execGuardedBlock, which wraps each statement in a try while a handler is on. I would rather not put a try around every statement all the time, because most code never turns a handler on.

On a catch I restore m_fp, m_module, m_function and m_depth, since the throw can unwind out of nested calls. I record the error number, mapped from the message, and the message as the description. Resume Next then moves on to the next statement. For GoTo, the label has to sit in the routine's top-level block, so a nested block rethrows the error out to that level. I clear m_onError before jumping, so that an error inside the handler goes to the caller. run() has to reset m_onError for each module. The builtins Err.Number, Err.Description and Err.Clear need access through errNumber, errDescription and clearErr. The parser must parse labels and check that the targets exist. Tests should cover Resume Next skipping one failing statement, a GoTo from inside a nested If, an error raised inside the handler, and Err.Clear resetting the number to 0.